Checking a mapped archive that holds many small entries is slower than it needs to be. For every entry, reading the local header, its name and extra fields, and any data descriptor asks the byte source separately whether that range is ready, so each entry costs a couple of calls into the system. Archives with thousands of tiny files pay for this many times over. The aim is to cut these per-entry calls for the common layout where local headers come in ascending order. Results must stay the same, including refusals and damage reports when bytes cannot be read.

Today `Locate` and `DescriptorAgrees` get their bytes through `BytesAt`. When the source is mapped and `Ready(offset, length)` succeeds, it returns a pointer into the mapping. Otherwise it reads into a caller-supplied buffer with `ReadAt` and returns null on a short read. Each local header therefore costs one `Ready` for the fixed part and another for the name and extra fields, plus a third when a descriptor has to be checked. `VisitArchive` calls `Locate` once per record from inside `WalkRecords`, so the number of `Ready` calls grows with the entry count. For small entries those calls probably dominate the cost. The exact price of `Ready` on the mapped source still needs a look, but it seems to touch the system each time.

Local headers nearly always appear in the archive in the same ascending order as the records, and small entries sit close together. I can make one `Ready` call cover a window starting at the requested offset and remember that range. Later requests that fall entirely inside it can then return `mapped_ + offset` without calling again. I'll wrap this in a small `HeaderBytes` object that holds the source, the mapped pointer, the ready range and the fallback buffer. It replaces both `BytesAt` and the `buffer` vector that is currently passed around. `Locate` and `DescriptorAgrees` will take the wrapper instead of the raw source. `VisitArchive` builds one wrapper before the walk, where it now declares the buffer.

I could instead call `Ready` once for the whole archive up front. That could be expensive or refused for large files, and it gives up the lazy behaviour. A per-entry cache keyed on the exact offset would not help, because each entry asks for different offsets. A forward window of 16 KiB is simple and probably covers a dozen small entries. A request larger than the window still gets a window of at least its own length.

Bounds need care. I only use the mapping when `offset <= Size()`, so that `Size() - offset` cannot underflow. The window is clamped to the bytes that remain. If the clamped window is shorter than `length`, the bytes are not there, so I fall through to `ReadAt`, which returns null on a short read just as before. The cache hit test checks `offset >= readyFrom_`, `offset <= readyTo_` and `length <= readyTo_ - offset`, which avoids overflow from adding to the offset. The range starts out empty at 0 to 0, so a zero-length request at offset 0 would count as a hit. That is harmless, because the pointer is never dereferenced for zero bytes. If `Ready` fails for the window, I don't shrink the window and retry. I go straight to `ReadAt`, as the old code did when `Ready` failed.

The pointer the wrapper returns stays valid under the same conditions as before. Mapped pointers live as long as the mapping. The buffer pointer lives until the next `At`, and callers already finish with one set of bytes before asking for the next.

Tests should confirm that refusals and damage are unchanged. That covers a header past the end of the archive, a truncated name or extra field near the end, and descriptors in all four forms, including one whose 24-byte read would run past `dataEnd`. They should also cover archives whose headers are not in ascending order, where later headers fall before the cached window. On a mapped source, a fake `ByteSource` that counts `Ready` calls should show far fewer calls than entries for an archive of many tiny files, and the same results for mapped and unmapped sources.